Each sampling entry currently keeps its own copy of the measurement's value string, name, logon string and connection. It also stores its state and report mode as bare integers (0, 1, 2). The copies can drift from the measurement table they were synchronised from, and the numeric codes are easy to misread. The sampling table should hold only per-sample bookkeeping and read everything else from the measurement it mirrors, with state and mode given readable names.

Today SyncSamplingTable appends one SamplingEntry per newly seen measurement. It copies valueString, measurementName, logonString and connection into the entry, sets state to 1 or 0 from m.active, and sets mode to the raw DecodeMode result. For entries already synchronised, it moves state to 0 when the measurement is inactive, to 1 with a fresh callback and context when it was 0, and otherwise to 2. Readers such as ComputeAndReportMeasurement and the Prefetcher then read the copied strings and connection from the entry. That keeps two copies of the same facts. The readers can also take them from measurements()[index] on the monitor session, since both tables are indexed alike under the measurement lock.

I will name the states Inactive, First and Continuing, and the modes Value, Rate and Nothing. ReportModeOf maps DecodeMode's 0 to Value and 1 to Rate, and every other result to Nothing. An empty value string therefore no longer needs a numeric mode. The readers still check valueString.empty() on the measurement. Callback and context stay on the entry because the reactivation path refreshes them on purpose. With only small fields left, the push_back needs no move. Query, the prefetch planner and the value-string check in ComputeAndReportMeasurement all have to read from the measurement instead. A test should pin down the state transitions across repeated syncs: newly added, deactivated, reactivated, and still active. It should also check that a mode character other than the two decoded ones yields Nothing.